A run can be asked to stop in two ways today: through a pointer to a signal flag (used by the command-line runner and the study runner) and through a separate polling callback (used by the script host's Ctrl-C). Both do the same job, end the run cleanly and report which signal ended it. Callers should have one way to ask a run to stop, and the run loop should check one thing after each step.

RunOptions has two stop hooks. One is `stop`, a `const volatile std::sig_atomic_t *` that the loop in `Run::go` reads before each step. The other is `stopPoll`, a `std::function<int()>` that the loop calls as well. Either being non-zero breaks the loop and sets `report_.stoppedBy`. The pointer exists only because signal handlers write a `sig_atomic_t`. A callback can read that flag just as well, so two mechanisms are not needed. Carrying both also keeps `<csignal>` in a header that is otherwise about running models. I will keep the name `stop` and change its type to `std::function<int()>`, drop `stopPoll`, and reword the comments on `stop` and `RunReport::stoppedBy` to speak of the callback's answer.

The loop becomes a single test: if `stop` is set and returns non-zero, store that value and break. The command-line `main` switches to a lambda that reads `stopSignal`. `runOne` captures its `stop` pointer and dereferences it. The script host assigns its interrupt lambda to `stop`. The command-line and study callbacks cast their flag's value to `int`, because `stoppedBy` stays an `int`. Other places that assign `stop` or `stopPoll`, or that relied on `<csignal>` coming in through this header, still need a look. Tests should check that a stop callback returning a signal number ends the run after the current step, with `steps` and `stoppedBy` set. They should also check that a run with no callback, or one that always returns 0, completes all steps.